On very large or unusual displays the game can ask the graphics driver for a render target bigger than the driver can make, and then the target is not created. On small screens the window system can also give a new window a different size than it asked for, and the game keeps drawing for the size it requested, so the picture is wrong. A nonsensical letterbox width can also feed undefined behaviour into the render size. Rendering should always match the window's real pixels and stay within what the driver supports. The timing report should record the display sizes so such cases can be diagnosed.

Today DisplayRenderSizeFor turns the scale and letterbox width into a count of 16:9 steps with std::floor and casts the result straight to int, raising it to at least 20. DisplayRenderSize feeds it the current scale and letterbox width and returns whatever comes out. Nothing compares that size with what the driver can allocate. DisplayInit only resets state and captures the windowed placement when a window exists. It never checks whether the window really has the size raylib asked for.

There are three separate faults. First, the float-to-int cast is undefined for NaN or for values beyond int, and an infinite or garbage width can reach it. I will check the floored value as a float first. Anything that is not at least 20 (NaN compares false) becomes 20. Anything at or above 100000000 is capped there, and only values in between are cast. Second, a wide enough window asks for a target larger than GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. I will query both once the context exists and keep the smaller as displayRenderLimit, with 0 meaning unknown. DisplayRenderSize then passes its result through a new pure DisplayRenderSizeLimit. That function returns the size unchanged if the limit is unknown or non-positive, or if both sides already fit. Otherwise it falls back to the largest step count that fits, largest / 16, with at least one step. Since the height is 9n, it is always below the width. Keeping the limit step pure means it can be tested without a window.

Third, the window size. A 1280 x 720 client area plus a title bar does not fit a 720-pixel screen, so the window system shrinks the window before raylib is listening for resizes. raylib then keeps its viewport, projection and screen size for the requested size. I could call SetWindowSize again, but that only repeats the request the window system already refused. The better fix is to let raylib believe the resize happened. I fetch raylib's own framebuffer-size callback from GLFW by setting a null callback, which returns the old one, and then put the old one straight back. I then call that handler with the real framebuffer size, so everything raylib derives from the size follows. raylib's window handle is the system's, not GLFW's, so I reach the GLFWwindow through glfwGetCurrentContext, and only when IsWindowReady. This needs glad and GLFW headers with GLFW_INCLUDE_NONE, so GLFW does not pull in its own GL header.

Edge cases: a minimised window reports a zero framebuffer, so I do nothing then. If the size already matches GetRenderWidth and GetRenderHeight, or no handler is installed, I also do nothing. When I do adopt a size, I log it so the mismatch is visible. In DisplayInit, adopting the framebuffer must come before the limit query and before DisplayCaptureWindowed, so the captured state reflects the real size. The limit must be reset to 0 whenever there is no window.

For diagnosis I add DisplayDescribe, which writes one line into a static buffer. The line covers the window and framebuffer sizes, the letterbox, the render size and the limit. The timing report writer prints it right after the frame count. The header needs declarations for DisplayRenderSizeLimit, DisplayFramebufferSize and DisplayDescribe.

Tests should pin the pure functions. NaN, -inf, -1 and 0 widths should give 320x180. +inf should give a positive, exact 16:9 size that a 16384 limit cuts to 16384x9216. A table of window sizes and limits should cover one step too wide, a limit between two steps (16399 gives 16384), exactly at the limit, a limit of 0 or negative leaving the size unchanged, and a small limit such as 1000 giving 992x558. Every result should stay exactly 16:9 and no larger than the limit.